Moving a mod's displaced items into its stash records every item with its own journal write, because the move helper only takes a single item and a callback to record it. When a folder holds many items, that means many journal saves. Moving a batch of items should make every one of them whole at its destination, record the whole batch with one write, and only then delete the originals. If the record cannot be written, every item in the batch must go back. A crash must leave things in the same states the settle already knows how to tell apart.

Today movePath does everything in one call. It creates the destination's parent folders and renames without replacing. On a cross-device error it copies instead, then reaches MoveStep::whole and asks the settled callback. If that fails, it sets "the move could not be recorded" and undoes the move: it renames back if it had renamed, and otherwise removes the copy. If the callback succeeds, it reaches settled, deletes the source when it had copied, and reaches removed. Since the recording sits inside the call, a caller cannot stage several moves and record them together.

I mean to split those steps into a StagedMove that keeps from, to, and whether it was renamed. start runs up to whole and returns nothing on failure, finish does settled and removal, and takeBack undoes. movePath is then rebuilt on top of these, so its steps, hook calls and error text stay as they are. I prefer this to giving movePath a list of paths, because the batching caller needs its own journal edit and rollback between the stages. takeBack ignores errors, as the old undo did. If finish fails after the record is saved, the caller logs, stops, and leaves the remaining copies for the settle. While I am here, I will pin the part-file suffix length and beside attempts with a static_assert, so openBeside's naming cannot drift from them.

The batching caller starts each item and takes back all earlier ones if any start fails. It appends the batch to stashed and saves once. If the save fails, it trims stashed again and takes everything back. Tests should check that movePath still reports whole, settled and removed in order through moveStepHook, and that a failed start or save midway through a batch leaves every earlier item back at its name.